Serialized topics that move between the shared ring and the fan-out channels can hand messages to a subscriber out of order. Some unreadable messages are also dropped without ever being counted. A publisher switches as soon as the epoch changes, even when its channel messages are still unread. A subscriber may read a channel message written under an epoch it has not followed yet. Channel slots with a bad length or bytes that will not decode vanish without adding to missed_count. Each subscriber should get every readable message in send order, every message passed over should be counted as missed, and a receive should not come back empty just because it stepped over a lost message.

Today send_fanout_shm takes the fan-out region from r.fanout(), which follows the epoch the handle has adopted. So a publisher starts writing to the ring the moment it adopts an epoch that leaves fan-out, even while its subscribers still have its channel messages unread. The other side of the topic gains a pending state for this: send_routine_settling and settle_send_routine, plus sending_fanout(), which keeps returning the old region while the switch to the ring is waiting. I only need send_fanout_shm to ask for sending_fanout() so the send goes where the settled routine points.

On the read side, fanout_read_channel reads the tail of a channel without checking which epoch the handle follows. A serialized message the publisher wrote after moving the header epoch can be read by a handle still on the previous mode, and then the ring-versus-channel order it applies (the backlog rule below fanout_exit_head) is wrong for that message. The fix is to leave the message in place when r.header_epoch_moved() is true. This only applies to SerializedMessage types, since the epoch rules cover only those. The check has to sit after the head load, because the head's acquire is what makes the publisher's epoch visible with its write. recv_once adopts the epoch, and the next pass reads the message. The alternative of adopting the epoch inside the reader would mean changing routines in the middle of a channel walk, which I don't want to do there.

Losses are counted unevenly today. A length that is zero or too large consumes the slot without counting it. A decode failure returns nullopt uncounted, and only a spilled record whose slot is gone adds to missed_count. In fanout_read_ring, a failed read counts only if kSpillTakenBit was set. I want every passed-over message counted. The channel path therefore merges the spilled and inline decode paths into one optional and counts on any empty result. The bad-length branch counts one. The ring path counts any unreadable slot with count_missed_at. The lapped-channel adjustment and fanout_channel_readable_now call the new count_lost instead of adding to missed_count directly.

count_lost, like count_missed, also increments passes_over. recv_once_adopting compares that counter before and after a pass. If a pass lost something, or followed a new epoch, it tries again, up to kReceivePasses. That is why a receive that stepped over a gone spilled record now returns the next message instead of nothing. I route every loss through count_lost for this reason: a direct missed_count increment would leave the receive returning empty when a message is actually waiting. In the ring path, count_missed only increments passes_over when the range is non-empty, which holds for a single position.

Edge cases to check: a message held back by the epoch check must not be consumed, so `consumed` stays false. The check has to come before any tail movement, including the lap adjustment. A ring slot still being rewritten still returns early on got.retry without counting anything. Counting every failed ring read now includes undecodable slots, which I believe is intended. I should check whether read_serde_slot can return no value for a slot that is still valid and not retrying. The comments on fanout_read_channel and fanout_read_ring need to describe the held-back message and the counted unreadable slot.

Tests should pin these down. A subscriber whose first spilled message lost its slot should receive messages 1 through 4 directly, with missed_count equal to 1. Messages sent on either side of a switch should all arrive in order with nothing missed. A channel slot with corrupt length or bytes should be counted as missed, and the following message should still be returned by the same receive.